Looking up a global name, such as a primitive like car or +, from deep inside nested closures and lets is slow. Every lookup scans each enclosing local frame, binding by binding, before it reaches the global table, so code that calls globals in tight loops pays for every level of nesting. A global reference should cost about the same wherever it is made. The result must not change: a local binding of the same name still shadows the global one, and internal definitions and parameters must resolve exactly as they do now.

Today env_lookup walks the environment chain from the innermost frame outward. A list frame is scanned pair by pair. A hash-table frame goes through binding_cache_slot and then hash_lookup, and the cache slot is filled on a hit. A reference to a global from inside several lets and closures therefore does a linear scan of every enclosing list frame first, and only then reaches the cached table lookup. Most symbols a program references are never bound locally at all, so nearly all of that scanning finds nothing.

My plan is to record on the symbol itself whether any list frame has ever bound it, using a new flag bit, SCH_LOCAL_NAME, in the cell flags. If the bit is clear, no list frame can hold the name. The lookup can then go straight to the global frame, which is car(sc->globalEnv). This relies on every environment ending in the global frame and on that being the only table frame, and I should confirm both across the project before depending on them. A per-environment cache or a hash per list frame is the other option. It would cost allocation on every call, while one bit per symbol costs nothing. The bit is sticky: once any closure uses a name as a parameter, that name takes the slow walk forever. That is conservative and always correct, only slower for that name. I am pulling the table-frame branch into a helper, table_frame_lookup, so that the fast path and the walk share the cache logic.

The bit has to be set everywhere a binding goes into a list frame. Here those places are the list-frame path of env_add (after the table-frame early return), parameter binding in apply_closure, and the argument loop in apply_simple. I set it before the cons, so a failed allocation leaves the bit set. The guard checks both is_pair(env) and is_pair(sc->globalEnv), which covers startup before the global frame exists and callers that pass an empty environment. Other code that builds list frames directly, such as let, do or any special form that bypasses these paths, still needs a look. If I miss one, its bindings become invisible, which is worse than being slow.

The hash-table index work going in alongside this makes large tables fast. It does not change how a global is found here, apart from hash_lookup itself.

Tests should check shadowing. A parameter with the same name as a global must still win inside the closure. The global must still be visible outside it. A name first looked up globally and later bound as a parameter must resolve to the parameter. Internal defines added through env_add must be found, and so must redefinitions of globals through their table.